Across the codebase, small helper structs and locals are named with a generic "Spec" suffix: the message box's button list entry, a test's child-layout description, the mask parameters for blitting, and a child-process role string. The name says nothing about what each holds. Rename them so that each name says what its data represents. Behaviour must stay exactly the same.

In the message box code, `ButtonSpec` pairs a `QMessageBox::StandardButton` with the Win32 result id that `showDialog` returns. `buttonsOf` builds a vector of these from the `MB_TYPEMASK` bits. `showDialog` adds each button to the box, picks the default from `MB_DEFMASK` clamped to the last index, and maps the clicked standard button back to its id. If nothing matches, it falls back to the single button's id or `IDCANCEL`. "Spec" hides that each entry is one choice the user can make and the id that choice produces. `ButtonChoice` says that directly. I could drop the struct and use a pair or map instead, but that would lose the named `button` and `id` fields the loops read, so I only rename it.

The same vague suffix shows up elsewhere. The alignment test's `ChildSpec` becomes a layout description. The blit code's `MaskSpec` becomes the mask source. A child-runner local named `spec` becomes `task`. These are pure renames within the file: the struct name, the return type of `buttonsOf`, and the three loop and local declarations in `showDialog`. The lookup logic stays the same. Existing dialog tests should pass unchanged, and a build confirms no stale references remain.